When a CSV import lists a team that is already in its group and gives no details that differ from the register, the preview still counts it as "updated" and keeps it among the teams to be written. That overstates what pressing "はい" will change. Such teams should be counted as unchanged and not written. When nothing changes, the import should write nothing.

Today the preview builder takes every team that passes its checks. It bumps `nextFree_` for new records and marks the row taken when the team fills one. Then `countIn` adds one to `added` when the team fills a row, or to `updated` otherwise, and the team goes into `out_.teams`. An existing team whose file row carries only values equal to what the register already holds is therefore shown as updated and queued for writing. The writer only counts a real byte change. So the preview and the write disagree, and an import with nothing new still looks like work to do.

I'll decide per team whether it changes anything. Filling a group row or taking a new record always does. Otherwise I compare each given detail field below `team_field::TeamName` against `now_.teams` at that record's offset. Only changing teams go into `out_.teams`. `countIn` gets the flag and routes non-changing teams to a new `unchanged` count in the group count struct, and the comment on `updated` has to be reworded to match. I'd rather decide this in the preview than leave it to the writer, because the counts the user sees come from the preview. A test should check that a row repeating 北斗's current details is no longer placed, that it counts as unchanged in its group, and that `updated()` is zero.